When a user writes or pastes a text body containing characters that code page 1251 cannot represent, the text dialog accepts it silently, and those characters end up stored as '?'. The dialog should refuse such a body with a message, so the text is not quietly damaged.

Today DoDataExchange(save) converts body_->toPlainText() to the stored string with platform::FromQt. By the time CheckOk runs, any character outside code page 1251 has already become '?'. CheckOk only calls CheckTlrTextParams, whose refusals are 1010, 2080, 1011 and 2081. None of them can notice the loss, because the information is gone after conversion.

So I need to test the Qt string before converting it. I use platform::FitsCp1251 (its exact behaviour still needs a look). I record the result in a member, bodyFits_, and CheckOk shows message 2145 ahead of the other checks. Checking in DoDataExchange keeps the existing split, where conversion happens there and validation happens in CheckOk. bodyFits_ starts as true so that a CheckOk without a save does not refuse.

The title is converted the same way but is left unchecked here, which may deserve a follow-up. Message 2145 needs a string resource. A test should pin down that Cyrillic text passes, that a character outside 1251 such as an emoji or CJK character gives refusal 2145 before any other refusal, and that plain ASCII still goes through CheckTlrTextParams unchanged.